The end-of-cycle projection is wrong when the meter starts partway through a billing cycle. It spreads the usage over the whole cycle so far, including days nobody recorded. A meter installed on the 7th that records 273 MB in a day ends up predicting far too little. The projection should take its pace only from time that was actually recorded. It should also tell the user how much to trust it: a rough guess after a few hours, firmer after a day, and firmest after a week.

Right now ProjectToEnd divides nUsed by nNowUtc minus cycle.nStart. It returns -1 when that span is under 3600 seconds, returns nUsed once the cycle has ended, and otherwise scales the pace over the full cycle length. Any unrecorded stretch therefore lowers the pace, whether it is the days before the first run or a gap while the meter was off. I'll have the caller pass nRecordedSeconds, the recorded time in the cycle, and take the pace as nUsed over that. The projection then becomes nUsed plus the pace times the seconds left until cycle.nEnd. I count those seconds from the later of now and cycle.nStart, so I no longer scale the whole cycle. The projection still returns -1 below an hour of recorded time, and still returns nUsed once the cycle has ended. For trust I'll add a small enum with None, Rough, Day and Week, set at one hour, one day and seven days. It lets the description say "roughly" or "surer after a week" without repeating those limits.

Every caller of ProjectToEnd has to pass the recorded seconds now. Those probably come from summing recorded spans, where overlapping spans count once, a span that starts before the cycle is clipped, and no future time counts. The tests should pin the 273 MB × 25 case, each tier boundary, the gap and overlap arithmetic, and the description texts. Separately, I'm moving FormatThousands into the new Units header next to the other number formatters. While there, I'm taking the magnitude through uint64_t so that INT64_MIN no longer overflows.